When a peer closes a web socket, messages the task has already read but not yet handed out can reach handlers after the disconnected event and even after the completion. A handler that treats "disconnected" or "completed" as the end of the stream then either misses those last messages or sees them out of order. The wanted outcome is that every message the task still holds is delivered first, and only then do handlers get disconnected and the single completion. This holds whether the close is reported before or after the task finishes.

Today didCreateTask starts the receive loop with receiveNext before it stores the task in socketMutableState_. handleReceived simply returns when a receive comes back with an error or no message. handleClose notifies handlers of disconnected at once, under a read of the state. The completion path in appendIncomingEventHandler goes straight to the underlying queue and records the serializer completion. None of these pays attention to the receive loop. A URL session task can report the close, and even its own completion, while it still holds messages that later receives will hand out. So disconnected and completed can overtake those messages.

What marks "no more messages" is the task answering a receive with an error, which it does once its connection has ended and it has handed out everything it read. I want to track that state. I'll add a receiving flag in SocketMutableState, set under the same write that stores the task in didCreateTask. Then I'll move the receiveNext call after that write, so the flag is already set before any receive can return. In handleClose, if receiving is still true, I park the disconnected event in a pending slot and send nothing. Otherwise I notify as before. When handleReceived sees the failed receive, it clears receiving, sends any parked disconnect, and runs the completion continuations that were waiting. It only does this if s.task is still the task whose loop ended, so a stale task cannot release anything. The continuations run outside the lock, because they post to queues and take other locks. The header's rule is that the socket's lock comes before the request's, and recordResponseSerializerCompletion probably takes the request's lock.

I could delay the completion in didCompleteTask instead, but that is the request's generic path, and the serializer machinery is what produces the completion each handler sees. Hooking into the response serializer that appendIncomingEventHandler registers keeps the change local. That serializer checks receiving under the write lock. If the loop is over, it proceeds at once. If not, it appends a continuation to afterReceiving. The continuation captures the request weakly, so a loop that never ends does not keep the request alive. Checking and appending in one write closes the race with handleReceived clearing the flag.

Edge cases to keep in mind. A handshake failure never opens, but the loop still gets its receive error, so completion still arrives. A handler registered after the loop ended sees receiving false and completes right away. notifyHandlers now runs under a write rather than a read, which should be fine since it only reads handler lists. The header comment on the socket needs a sentence about this ordering, and SocketMutableState gets the three new members.

The fake task needs a way to fail its waiting receive, an endReceives method, and the fixture's completed should call it by default so existing tests keep passing. The new test delivers a message and reports the close, then completes the task without ending receives, and checks that only connected and the first message have arrived. It then delivers a held message and ends the receives. The log must read connected, first, held, disconnected with code 1000, and then completed with no error, in that order.